The CPF, CNPJ and CEP display masks, along with the helpers that keep only the digits of a text and format CPF/CNPJ, are redefined separately in the report lists and in the cadastro screens. The mask strings are repeated in several places. The screens and reports should share one common definition so that documents and postal codes look the same everywhere.

In this report file, FormataCPFCNPJ is defined locally in praxo::listas. It calls FormataArroba with a literal CPF or CNPJ pattern. RelacaoSacados formats the CEP with a third literal, "@@@@@-@@@". The cedente screen has its own NoPadrao, Digitos and EmBranco. The sacado module declares kPadraoCPF, kPadraoCNPJ and kPadraoCEP plus a Digitos of its own, and the avalista form reaches into listas::FormataCPFCNPJ. I want one home for all of this. The shared text helpers already hold FormataArroba, so I move FormataCPFCNPJ there beside it and point it at the shared patterns.

Here that means removing the local FormataCPFCNPJ and using kPadraoCEP for the CEP column. The unqualified calls should then resolve through praxo. This file needs the shared text header in scope, which I still have to check. Every other caller of listas::FormataCPFCNPJ or the cadsacado constants also needs a look. A test should pin down that CPF, CNPJ and CEP render exactly as before, and that an empty CEP stays blank.